Today the wizard's drive list offers only the A: and B: drives. A user who wants to write to a disk image file of their own choosing cannot do that. The list should end with an entry that asks for an image file to write, and the chosen file should then be usable like a drive.

Today fillDriveList sets CBDrive to exactly two items. On Windows these are the plain letters. Elsewhere they are driveLabel text built from linux_describedrive for drives 0 and 1. refuseChosenDrive and showJobEnd work from the first letter of CBDrive->Text(). There is no entry for a file the user names, and no OnChange handler on CBDrive. I will build the items as a vector and add the chosen image file after the two letters, when one has been chosen. The "Image file…" entry always goes last. When that last entry is picked, a save dialog asks for a path. A cancel returns to the earlier choice, and that choice has to be remembered because the combo box has already moved off it.

A chosen file sits at index 2. imageFileChosen has to check the index rather than the text, because the file's label does not start with a drive letter. On Windows, refuseChosenDrive and showJobEnd must also honour the file. The existing test now expects three items, with the chooser last. The A: choice stays the default.